The commander today sends one command, prints one answer and exits. Production work on tags needs more than that. It has to write and then read back to verify. It has to wait out a unit that answers with an error, retry over a flaky link, and run whole-tag operations made of several frames. Such a run has to act on each answer it gets, whatever the output level. It also has to be able to print its own report in place of the usual readable one. Its exit status has to show mismatches and failures.

Today reportV640Response judges the answer with AnswerCheck::judge and passes humanReadable, which is false at the raw levels 1 and 2. So at those levels the answer's form is not fully checked. It then prints by level and only after that works out the ExchangeOutcome (InvalidAnswer, UnitError or Ok) before calling exchangeEnded. A production run that goes on with the data of an answer can't trust a buffer whose form went unchecked. I will therefore ask for the full check whenever production.usesData() is true, even at the raw levels. The raw printing there still shows the traffic as it came.

The production run also needs to take over the readable report. A verify compare or a whole-tag dump should print its own result and not the per-frame readable text. For that it needs the outcome before the switch. So I will compute the outcome first and, in the default branch, give production.replacesReport(outcome, responseBuffer) the first chance. The normal path runs only if it declines. The order of exchangeEnded and the error-abort check after the switch does not change. exchangeEnded will forward the outcome to the run as well. Tests should pin down three things. At level 1 or 2, a malformed answer counts as InvalidAnswer when the run uses data. A replaced report suppresses reportHumanReadable and reportResponseError. A non-zero response code still yields UnitError.